vdy-cli judges a typed duty point by rules and wording of its own, so it disagrees with the main window. It refuses a zero flow or pressure that the window accepts. It words a non-number differently ("«x» — не число" against the window's "'x' не является числом"). And `explain` answers a bad value with a bare usage error instead of naming the field. Every command that takes --flow and --pressure should accept and refuse exactly what the window does, with the window's messages. The command line should still refuse numbers too large for any fan, naming the field.

Right now `CommandLine::dutyPoint` calls `CommandLine::dutyNumber` once for --flow and once for --pressure. Each call runs its own checks: empty, unreadable by `selection::readDutyNumber`, not above zero, above `kMaxDutyNumber`. It then prints "vdy-cli: label: why", with the label strings copied by hand from the window. The selection code now has `dutyPointError`, which "Рассчитать", the chart buttons and select all use. It refuses empty text, non-numbers and negatives, names the first field at fault, and gets its field names from `flowFieldName` and `pressureFieldName`. Keeping a second rule set in the CLI is exactly how the two drifted apart, so I drop `dutyNumber` and ask `dutyPointError` instead. Its declaration in the header probably has to go as well.

One check stays local. The window's fields only hold five and four digits, but a command line can pass any length, and past `kMaxDutyNumber` no fan exists and the drawing arithmetic would overflow. So once the shared check passes, I read both numbers and compare flow first, then pressure, against the limit. The message is the shared field name plus ": не больше N", printed with the same "vdy-cli: " prefix. The order matters: the limit only applies after both fields pass the shared check. A huge flow next to an unreadable pressure therefore reports the pressure. Zero now passes, as it does in the window. Any trouble a zero flow causes with a deviation belongs to the selection code, which already throws for that case.

`cmdExplain` should go through `dutyPoint` as well, returning `kFailed` when it refuses. It should also parse --deviation through `deviation` and pass on the normalised texts.

Tests should pin down these cases:
- zero is accepted;
- a negative value is refused with the window's wording;
- non-numeric and empty input give the window's messages, with the flow named first;
- an over-limit flow or pressure gives the "не больше" message;
- `explain` refuses bad values the same way.